Today the main window gives no sign of which text slots already have a recorded voice. It also offers no way to listen to a voice, stop it, or remove just one. The only menu is a lone "About..." entry. Attaching a WAV means using the button and file dialog. Users editing speech want a "Voice" menu for the selected slot with Play (Ctrl+P), Stop (Esc), "Remove voice..." and "Attach WAV...". They want entries that have a voice marked in the list, kept current after imports, reverts and deletions. Dropping WAV files onto the window should also work.

The form's header has a single `Help` menu item, built with id 0 and the text "About...", and a separate `About` item. Nothing ties them into a menu bar. `Services` carries the file system, registry, shell and UI, but nothing that can play a sound. So the form cannot play a slot's speech file. It also has no notion of which slots have one: `Textes` is filled from the text file alone. The only way in for a WAV is `ImportWave`, reached from the button.

I am making `Help` a popup that holds `About`, and adding a `Voice` popup with Play, Stop, a separator, "Remove voice...", another separator and "Attach WAV...". Both go into a `TMainMenu`. `VoiceClick` runs when the popup opens, so it can enable Play, Stop and Remove for the selected slot at that moment instead of tracking state elsewhere. Playback needs a `Sound&` in `Services`, which means every place that builds `Services` (the entry point and the tests) must pass one. The tests get a recording fake. `FormDropFiles` takes UTF-8 paths so the toolkit can turn the shell's wide names into them, and the comment on `ImportWave` now says its path is UTF-8 too.

Marking lives in `ShowVoices`. It has to run wherever the set of speech files can change: at startup before the text loads (so a text file that fails to load still leaves the marks), on revert, after a successful import, and after deletions. The delete-all button and "Remove voice..." both end by listing files that could not be deleted. I am pulling that into a private `ReportKept` that re-marks first and then warns, instead of copying the message loop. In the source, `ImportWave`'s local named `import` is probably better renamed, since `import` is a contextual keyword. The end of its write callback is also malformed and has to be closed properly.

Tests should pin down several things. Only finished `.iff` files in the speech folder are marked; a leftover `.tmp` is not. An import marks its slot. Files that appear or vanish outside the program show only after Revert. The Voice menu's enabled items match the selected slot and whether something is playing. A dropped WAV imports into the selected slot. The on-screen tests should check the menu texts, including separators as empty entries, and which items are grayed.